The "str:" line that daysSinceFirstLaunch logs for the first-launch date shows a re-formatted date rather than the text stored in the first-launch file. When that file was written under a different calendar or locale, the log no longer matches what is on disk. That hides the mismatch we need to diagnose. The log should carry the file's text exactly as stored.

Today daysSinceFirstLaunch reads the first-launch date through readFirstLaunchDate. It then logs it by formatting the parsed Date back into a string with kFirstLaunchDateFormat and the POSIX locale. So the log always shows a clean POSIX rendering of whatever was parsed. It never shows what the file actually contains. If the file came from a device set to another calendar, the parsed value and the logged string can both differ from the stored text, and the log hides that difference. Re-formatting with some other locale would only trade one assumption for another. Instead I read the raw text through files::readText at records.pathOf(kFirstLaunchFileName) and log it verbatim.

If the read fails, I skip the log line rather than log something invented. The day count still comes from the parsed date and keeps the same computation. The prompts test should capture the log around noteEditWasSaved and check that it contains "str:" followed by the file's text. That test needs the log header included.